Closing the export dialog while an export is running cancels the export, but the dialog then stays open, even though the header comment promises it will close. The dialog should close by itself once the run has ended and its final message has been shown, whether the export succeeded or failed.

Right now `reject()` only sets `cancel_requested_` and returns when `running_` is true. Nothing in `RunBitBtnClick` remembers that the user asked to close, so after the run the dialog just sits there. Calling `QDialog::reject()` straight from `reject()` is not an option. That call probably arrives through event processing in the progress callback, while `RunBitBtnClick` is still on the stack, and closing there would end the dialog mid-run. So I'll add a separate `close_requested_` member. I'll set it in `reject()` alongside the cancel flag, clear it at the start of each run, and act on it at the very end of `RunBitBtnClick`, after `Tell` has shown the closing or error message.

The catch is that the failure cases in the switch currently `return` early, which would skip that final check. I'll turn them into `break`s and move the progress-to-100 step and the `ClosingMessage` output into the `kNone` case, so every outcome reaches one exit point. The header comment also needs updating to say the dialog closes after the closing message.

Tests should pin down several things. Closing mid-run closes the dialog after the message on success. It also closes after a failure such as `kFstMissing`. A later run does not inherit a stale close request. Closing while idle still closes immediately.